Two HostilePage tests place a gtest assertion as the bare body of an `if` nested inside a `for`. The compiler probably flags this as an ambiguous `else`, which clutters the build or breaks it where warnings are errors. The tests should compile cleanly and check exactly what they check today.

In WindowSizesAndPlacesStayWithinTheScreens and WindowsPastWhatTheXServerTakesAreRefusedNotFatal, the loop over the page targets skips the page under test, matched on `socket_path`. For every other page it opens a `PageSession` and asserts it answers. That is EXPECT_TRUE in the first test and ASSERT_TRUE in the second, each with a streamed message. Those macros probably expand to their own if/else. Placed directly under an unbraced `if`, the compiler likely warns about a dangling `else`. Behaviour is correct today; the problem is only how the code reads to the compiler.

The fix I want is braces around the body of each `if`. That states the nesting outright and keeps the loop shape, the skip condition, the timeouts (60s and 120s) and the messages exactly as they are. I could instead invert the condition and `continue`, but braces are the smaller edit and leave the logic visibly untouched. Other tests in the file may use the same pattern and still need a look. No new test is needed, since nothing the tests check changes.